Generating a QR image from a very long text is slow, because the encoder works through the whole text before it finds that no QR code can hold it. Texts that no QR code could ever hold should be turned down at once, so the program stays responsive.

Today QRToolkit::generateFrom converts the text with utf8WithoutLoss and checks the size against 0.5 and maximumSize. Then it hands the bytes straight to the ZXing encoder inside a try block. Elsewhere the longest text accepted as a code is set at a mebibyte, now records::DataModel::maximumTextLength, so a text that size can reach the encoder. The encoder takes the whole text apart before it fails, which costs on the order of a fifth of a second.

No QR code holds more than 7,089 characters: that is digits at the largest version and the lowest level, and any other content fits fewer. So I reject any UTF-8 byte count above 7089 before encoding. This is a cheap upper bound. Texts just under it may still fail in the encoder, which already handles that. I return an empty QImage, the same as for an unusable size, rather than std::nullopt, which stays reserved for the earlier failure, probably lossy text. A test should check that 7089 digits still reach the encoder and that 7090 bytes come back as an empty image straight away.